The score-distribution chart on screen and the chart picture drawn for the report each decide for themselves how to fit their axes. That covers which scores get a label, how high the count axis runs, how far apart its ticks are, and whether bars show their counts. The two copies of the rules are almost the same, so a fix to one can quietly miss the other, and the screen and report would then disagree. Both charts should follow one set of rules, and those rules should be checkable against plot sizes without rendering anything.

Today ScoreChart::fitAxes works out its own label step. It measures the widest score label plus 2 and raises `step` until each named score's share of the plot width, with one spare share, minus 4 pixels of padding on each side, holds that label. It then shows bar values only when `step == 1 && n <= 40`. For the count axis it takes the tallest bin, sets `yMax` to that plus a quarter (at least 1), and raises the interval from `(top + 5) / 6` until the labels, each one line of the font plus 2 plus 8 of padding, fit the plot height. drawAxes in the report's picture repeats the same loops, the same `yMax` formula and the same `n <= 40` test. They match now only because they were written to match.

I am going to move that arithmetic into one free function, GrafikEksenleriniSığdır, that takes the bins, a plot size and font metrics. It returns a small struct with the score step, the count maximum, the count interval and whether value labels show. ScoreChart::fitAxes then only rebuilds its categories when the wanted labels change and pushes the range and tick interval to the axes. I could have had the chart call into the picture code's drawing path instead, but the two draw quite differently, so sharing only the numbers is the clean seam. The chart now measures with the x axis's label font for both axes. Probably the axes already share one font, but I should confirm that.

In drawAxes the plot rectangle depends on how wide the count labels are, which in turn depends on `yMax`. So it needs `yMax` before the plot is known. `sayıEnÇok` depends only on the bins, so calling the function with a dummy 1×1 size is enough there. The real call comes after the plot is set. drawAxes still measures `widestScore` itself, because it uses that to size the label boxes. Edge cases: empty bins give a step of 1 and a maximum of 1. The chart's 400×200 guess before layout still applies. A very short plot lets the interval grow up to `yMax`.

The test should call the function directly with a plain QFont. It should check that a step above 1 fits its labels while one step less would not, and that value labels go off past 40 scores even when every score fits. It should also check that `sayıEnÇok` follows the top-plus-a-quarter rule, and that the interval either reaches the maximum or leaves a line of room per label.